The document controller's status signal now reports a document status and an open outcome instead of an int and a translated message. The test helper that opens a file and waits still expects the old signature. It has to keep producing a readable failure message, one that names the outcome that caused the failure.

Today openAndWait connects to statusChanged with an (int, QString) lambda. It keeps the last non-empty text and, when the load never becomes ready, copies that text into *message, or uses "cannot open the file" if no text arrived. The controller no longer builds translated text: errorMessage is gone, and the signal carries DocumentStatus and an OpenOutcome failure. The helper therefore no longer matches the signal and has no message to copy.

I'll track the last OpenOutcome, starting at Opened, and on failure format "cannot open the file (%1)" with the enum key from QMetaEnum::fromType<OpenOutcome>().valueToKey. That needs the QMetaEnum include. I won't rebuild the old Chinese strings in the helper. They were UI text, and an enum name is clearer in test output and matches the benchmark's enumKey approach. One edge case: if no failure arrives, the key printed is "Opened". The controller maps unknown probe numbers to OpenOutcome::Unknown, so valueToKey should probably not return null here. A test should check that a missing file reports FileNotFound in the message.